The service's exported properties are read in two ways that can drift apart. Mode and State go through the shared name-to-value lookup, which PropertiesChanged also uses. The counters, device address and warning fields read the agent state directly in their getters. So a GetAll reply and a PropertiesChanged signal could carry one property with different values or D-Bus types, for example a counter as "i" or "t" instead of "u". Every property should come from one place, typed as the bus contract says, and a test should be able to check each property against the contract.

Today `ServiceBus` has a private static `valueOf(state, name)` that maps a bus property name to a `QVariant`. `propertiesChanged` calls it once per name against a single `agent_.state()` snapshot, and so do the `mode()` and `state()` getters. The other eleven getters skip it and return fields straight off `AgentState`: `network.sent`, `usb.missed`, `warning.mode`, `deviceAddress`, and the rest. That gives two independent paths from state to wire value. The Q_PROPERTY getters decide what GetAll and Get return, and the lookup decides what PropertiesChanged carries. Nothing ties them together, and a subscriber that mixes the two sees whatever each path produces.

I'll make the lookup the single source. Every getter will call it with its `bus::prop` name and convert back to its declared C++ type: `toUInt`, `toString`, `toBool`, `toInt`, and `value<uchar>()` for the warning mode. I could go the other way and have `propertiesChanged` call the getters through the meta-object. But then the lookup still has to exist for name dispatch, and each getter would read the whole state again, which the file's own comment says is fine for a GetAll now and then, while PropertiesChanged reads it once for all it names. Routing the getters through the lookup keeps the single snapshot per signal.

The part that really matters is the `QVariant` type each entry produces, because that is what QtDBus marshals in the PropertiesChanged map. A counter held as a plain int or a 64-bit value goes out as "i" or "t", even if the getter declares `uint`. I still need to look over the lookup's body, entry by entry, and make sure each one builds the variant as the contract's type: `uint` for counters, `uchar` for the warning mode, `int` for the countdown, `bool`, and `QString`. For an unknown name it should return an invalid `QVariant`, and the header comment should say so.

To make this testable I'll rename the lookup to `propertyValue` and move it to the public section of the header. The comment will say it is typed as the bus carries it, and that both the getters and PropertiesChanged take their values from it. The old private declaration goes away. All call sites are in this file, and I don't expect other users of the old name, but a quick search is cheap.

The test should use `bus::prop::All` as the authority. For each member, it builds the name from `m.name`, calls `propertyValue` on the agent's current state, asserts the result is valid, and compares `QDBusMetaType::typeToSignature(v.metaType())` with `m.signature`. That catches a wrong type for any property, including one added to the contract later without a matching lookup entry. The test file will need the `AgentState` header for this.